Exporting a table to a spreadsheet blocks the window while the workbook is written. Now that the write moves off the window's thread, GUI tests that export need a way to wait until every pending spreadsheet write has finished and its outcome is on screen, before they check the file or message.

WindowSession already has finishWork, which waits on a BackgroundJob's runningChanged with a generous bound meant only to catch a hung test. Spreadsheet exports in FileExports and TrendExports used to call writeSpreadsheet right away, so a test could check the result straight after the click. Now each owns a SpreadsheetJob child and returns while the write is still going. A test that checks the file too early would be flaky. So I add a finishWrites helper next to finishWork. It finds every SpreadsheetJob under the window with findChildren, skips any that are not running, and waits on finished for each, using the same 60000 ms upper bound.

Going by findChildren rather than reaching into either exports object keeps the helper independent of which owner started the write. I am assuming that running() drops on this thread and that the message or status has already been shown by the time finished fires, as the comment on finishWork says for that job. That still needs checking against SpreadsheetJob. If the write has already ended before the call, the helper returns true at once. It returns false on the first wait that times out.